Printing a long sweep with the fast evaluation slows down badly as blocks get bigger. Each chunk of a block finds its starting frequency by stepping from the block's first frequency all the way to its own first line, so the total stepping grows with the square of the block's length. I want that per-chunk cost gone, so that formatting a block costs time in line with its number of lines. The printed frequencies must not change at all, down to the last bit, for both the fast and the exact evaluation.

Right now `fill_chunk` starts from `b.first_frequency` and adds `plan.step` once for each of the `first` lines before the chunk, where `first` is `b.skip` plus the chunk's offset inside the block. Every chunk repeats the walk from the start of the block, so a block with many chunks pays for overlapping walks again and again. The frequency is built by repeated addition, not by multiplying the step by an index, and I have to keep exactly that, because a product would round differently and change the printed digits.

So I want to walk the grid once per block, in `evaluate_fast_block`, doing the same additions for j from 0 to `b.skip + b.printed`. Whenever j lands on the first printed line of a chunk, that is when (j − skip) is a multiple of `chunk_lines`, I store the current frequency in a new per-slot vector, indexed by the chunk's number inside the block. `fill_chunk` then reads its entry for `index - b.first_chunk` and gets the same bits the old loop gave. I put the walk ahead of the `isfinite` early return so every chunk has a starting value even when the block is a lone exact line. Storing values in the slot fits well, since the slot already holds the block's `real` and `imaginary` sums, and the same thread that fills them is the one doing the walk.

The exact path has no `plan.fast`, and its block is one chunk made from the slice's own lines with no skip. There `first` is 0 and the frequency is just `b.first_frequency`, so I branch on `plan.fast == nullptr`. The vector is sized once, next to `real` and `imaginary`, at `block_lines / chunk_lines + 1` entries. That is enough as long as `b.printed` never exceeds `block_lines`, which I still need to confirm. A test should check byte-for-byte identical output for fast sweeps that have several chunks per block, a nonzero skip, and a last chunk that is only partly full, and should check that exact sweeps are unchanged.